Row icons that are asked for again while they are still being decoded never show up. Rows rebind and ask for the same icon several times, and each finished decode is thrown away and started over, so an icon can keep being decoded without ever appearing. The reverse also happens: if an icon's file changes while it is being decoded, the old picture is kept. Repeated asks during a decode should wait for it. An icon forgotten during its decode should be read fresh next time. The row icon size should be defined once.

Today `Get` on a cache miss always puts the path into `wanted_` and calls `Decode`. `Decode` runs one job at a time, guarded by a single `decoding_` flag. `Keep` reads a path that is back in `wanted_` as "forgotten and asked for again" and drops the decoded pixbuf. The trouble is that the rows ask again simply because they are redrawn or rebound while the job runs. So a path in flight lands in `wanted_` again, its result is dropped, and the next job decodes it again. If the rows keep asking, this can go on indefinitely. Meanwhile a real `Forget` during a decode leaves no trace, so the stale pixbuf is stored.

The fix is to tell these two cases apart instead of inferring one from `wanted_`. I turn `decoding_` into the set of paths in the running job by swapping `wanted_` into it. `Get` then skips paths already in that set. `Forget` marks an in-flight path in a new `stale_` set, and `Keep` erases from `stale_` and drops only those results. A stale result is dropped before the "does not decode" log line, because a failure on a replaced file is not worth reporting. The `Forget` call inside `Keep` can go: only `Keep` fills `icons_`, and a path in flight was a miss when it was asked for, so there is probably no entry to release. If `runOffUi_` refuses the job, clearing `decoding_` loses those paths, just as clearing `wanted_` did before. I also move the row icon size into `ItemLifecycle` as `kIconSize` instead of the bare 48, and drop the now unused namespace-level constant in the other file.

Tests should check three things. Several `Get` calls during one decode end with a single job and a cached pixbuf. A `Forget` during a decode drops the result, leaves `stale_` empty, and the next `Get` starts a new decode. A failed decode that is not stale is still logged.